Today the CLI commands decide a file's format from its extension in several different ways. The upload command lowercases the extension before comparing it. The import command and plan-input reading compare it case-sensitively ("gnr", "planList", "Orbtab", "json"). As a result the same file name can be accepted by one command and rejected by another. When reading Orbtab inputs, files after the first are read as Orbtab whatever they are, which can turn arbitrary bytes into a plan. Failure messages for unreadable or unsaveable files also lose the actual reason. Extension handling should be consistent and case-insensitive, and file errors should report why they failed.

In this file, upload relies on a local lowerExtension helper. It uses std::transform with std::tolower and compares against ".gnr" and ".json" in runUploadCommand, and against ".gnr" alone in writeUploaded. Elsewhere, readChosenFiles, runImport and readPlanInputs all call openExtension and match exact-case strings. A single shared classifier in open_files, planFileKind, returns an optional PlanFileKind (General, Q24, Q9100, Json) and ignores ASCII case. With it every command agrees on what ".GNR" or ".orbtab" means. Rather than keep the local helper and add another, I'll drop lowerExtension and the algorithm and cctype includes. Then I can call planFileKind(output.string()) here and compare kinds. The validation message "OUTPUT must end in .gnr or .json" stays the same.

One subtlety: planFileKind works on the text after the last dot of the whole string, not on path::extension. For a name with no dot, openExtension returns the entire path, which will not match a kind unless the whole path is itself one of the names, such as "gnr". So rejection still happens for such names, though a bare "gnr" or "json" would now be accepted. The import validation becomes simply !kind. The Orbtab reader now skips later paths whose kind isn't Q9100 and lists them under notRead. readPlanInputs notes them with a more specific message when the first file is Orbtab.

On errors, the save and firmware-load failures here currently call context.fail with a generic kSaveFileFailed or kOpenFileFailed and just a path. CliContext apparently now has failFile taking the structured error, which in plan_inputs replaces the fileErrorMessage lookup. I'll pass *saved.error for the upload save and *load.unreadable for the firmware image. I still need to confirm that loadFirmwareImage fills unreadable whenever error is Unreadable, because dereferencing an empty optional there would be a bug.

Tests should cover several things. Upload accepts "OUT.JSON" and "out.Gnr" and writes the right format. Import accepts mixed-case ".orbtab" and ".PLANLIST". An unknown extension and a dotless name are still rejected. A non-Orbtab second input after an Orbtab first is noted rather than read. A failed save or unreadable firmware image reports the specific file error kind, not a generic message.